The control-character escaping that makes text safe to print lives inside the display code. Other parts, such as the console status line and the run log file, need the same escaping without taking on the display module. It should be usable from one shared place so every writer escapes text the same way.

Right now this file defines EscapeControls and a private IsControl helper. IsControl counts units below 0x20 and from 0x7F through 0x9F as control characters, and EscapeControls rewrites each one as \x followed by two lowercase hex digits. The console reporter calls it for the in-place status line. The run log writer also escapes each entry with it before turning the text into bytes. Neither of those is about display, so keeping the function here ties them to Display.h for no good reason. I am moving the function into its own ShownText unit, keeping its behaviour exactly as it is, and including that header here so Shown still sees it.

Copying the function into each caller is the other option, but that would let the escaping drift apart between writers, which is the problem I am trying to remove. Callers that reached EscapeControls through Display.h now include ShownText.h directly. A test should check that a tab, 0x7F and 0x9F come out as \x09, \x7f and \x9f, and that 0x20, 0xA0 and ordinary text pass through unchanged.